The disk model types still carry their old, cryptic names: TZX_Disk for the image, TTrack and TSectorSlot for its parts, and T_SecEdit and TSecAd for the sector and header editor dialogs. The model header itself is still called ZxDisk.h. These prefixes and abbreviations make the code harder to read and search, and they do not say what the types represent. The types, and the header that declares the disk image, should get plain descriptive names. Every test, test helper and benchmark should compile and behave exactly as before under the new names.

The sector-view rules tests in this file build a disk through the shared test helpers MakeDisk, PresentTrack and PutSector. They then check the sector data CRC, DescribeCell, AcceptTargetFor and ApplyAccepted. Throughout, the tests spell out the model types by their old names: TTrack for a track, TSectorSlot for a slot, and TZX_Disk in the fixture's unique_ptr. The old names also appear in the signatures of the injected ownerLookup and rawBuilder lambdas. None of the behaviour here is wrong. The need is only that the model types are being renamed to DiskImage, Track and SectorSlot, and this file has to follow.

I am doing a straight rename and not leaving typedefs for the old names as a compatibility shim. Aliases would keep two spellings alive indefinitely, and the point is to make the code read plainly. So every use moves at once. That covers the helper header that now includes model/DiskImage.h and returns DiskImage, Track and SectorSlot. It covers the Qt SectorView test, where T_SecEdit becomes SectorEditor and TSecAd becomes SectorHeaderEditor. It covers the disk-map benchmark and the TD0 reader tests. I still need to sweep the rest of the project, including the model, the readers and writers, and the UI views, for any remaining uses of the old names and the old include.

There is one wrinkle in the TD0 test fixture. It has a member function called Track, which would now clash with the type name Track inside the class, so that member becomes TrackAt and its callers follow. I should look for similar collisions elsewhere: any member, local or parameter named Track, Slot or DiskImage that would now shadow a type. These can cause confusing compile errors or silently change which name is found.

In this file, the changes are mechanical. The local variables in the CRC tests change type, as do the fixture's SetUp references, the disk member and the const SectorSlot& checked after ApplyAccepted. The lambda parameter types for ownerLookup and rawBuilder must match whatever the SectorViewInputs function types now take, probably const DiskImage&. If I miss one, the lambda will not convert.

No test expectations change. The existing assertions are the check that the rename is purely nominal. These include the CRC coverage of the sync mark and padded data, the 200-byte cap on accepted data, the untouched byte at index 200, and the empty view when the raw build fails. The whole suite and the benchmark should compile and pass unchanged.